The kelo driver's hook code currently finds the emulated Kelo40 on its own and writes the stocked EEPROM into it, which ties production driver code to the hardware emulators. I want that dependency gone. Tests should stock their emulated amplifier through test-side support, and should be able to attach an amplifier with non-default parts first.

Today StockEmulatedAmplifier_KeHooks asks Kyv44UnitEmu for the Kelo40 unit, returns early if there is none, and builds a descriptor whose ADC inputs come from Kelo40Emu's output numbering. That is why the hooks file includes the emulator headers. I'm splitting it into two pieces. The pure part, StockEeprom_KeHooks, stays in the driver. It takes the input numbers as a small struct plus a byte vector, and it returns false, leaving the vector untouched, when the vector is too small to reach the scale page plus the scale image. The emulator-aware part moves elsewhere. On the test side, a KeStockSupport header provides kelotest::StockEmulatedAmplifier. Headless startup calls StockEmulatedAmplifier_KeloLinks instead, and I still need to check that it exists and is linked there.

Every test that called the old function needs the new include and the new call: the monitor, start, clamp, hard-leak and auto-calib tests, plus the bench helper. Because stocking no longer decides which unit is attached, the auto-calib test can attach a Kelo40 with scattered parts before stocking it, and its truth table can then tighten its tolerances.